The message dialog header doesn't follow the project's formatting conventions. Its includes aren't in alphabetical order, since the dialogs/SymbolButton.h include sits among the framework ones, and the access specifiers in TMessageDialogForm aren't indented the way the style wants. Bring it in line so formatter checks pass and diffs stay clean.

This header pulls in Application.h, ExtControls.h, Form.h, ImageList.h and StdControls.h from framework/, plus SymbolButton.h from dialogs/. The dialogs include sits between ImageList.h and StdControls.h, so the block isn't sorted. The `public:` and `private:` labels in TMessageDialogForm sit flush at column zero. The configured style probably wants a one-space indent for access modifiers and a sorted include block, which is what clang-format with a Google-like base produces. Editing by hand to match that output seems better than reconfiguring the formatter, because the rest of the project probably already follows the style.

Moving SymbolButton.h first is safe only if no later header depends on something it defines. I still need to check that each header is self-contained. The edit is whitespace and ordering only, so behaviour stays the same. A formatter dry-run on the file should report no changes, and the dialog code should still compile.